In the helper that builds sample effect definitions, one string-append statement runs well past the project's line-length limit, so the formatter flags it. Please bring it within the limit so formatting checks pass and the generated text stays exactly the same.

MakeDefinitions loops over the requested number of blocks. For each block it appends a header with the effect name, a life value of i % 50 and a scale line. It then appends a second literal holding a colour line with a trailing comment and a nested emitter with a rate and a sprite path. That second append sits on one very long line, probably longer than the formatter's column limit, which is the only problem here.

I break the statement after the += so the literal starts on its own indented line. I could split the literal into adjacent string pieces instead, but keeping it whole leaves the escaped tabs, newlines and backslashes exactly as written. It also avoids any chance of a typo at a split point. The function's behaviour does not change. Any test that parses these definitions should still pass without edits. A formatting check on the file is the real thing to confirm.